Clicking a row button in a list control can crash the app if the owning dialog reacts to the row-button notification by closing or destroying the window that holds the list. After the notification returns, the list keeps going and sends a follow-up command from a control that no longer exists. Handlers in the owner must be able to close the dialog from the row-button notification. The list should then stop cleanly without touching freed memory. The same applies to plain buttons and radio boxes whose click handler closes their window.

Today CSFQTListCtrl::OnClicked finds the row of the clicked button and builds an SF_LCN_ROWBUTTON_CLICK notify. It sends that as WM_NOTIFY to the parent, then sends a WM_COMMAND carrying the button id. If the owner's message map handles the notification by destroying the dialog, the list is deleted along with it. The second SendToParent then runs on a dead object and reads the parent pointer from freed memory. CSFQTButton::OnClicked and CSFQTRadioBox::OnClicked have the same shape: they call the handler, then call SFSendCommandToParent on this. The radio box's mouseReleaseEvent also calls the base QAbstractButton handler after OnClicked.

I'll guard each of these with a QPointer to this, taken before the call that may destroy us, and skip the remaining work if it has gone null. Where the control id is still needed, it is copied into a local first. I prefer this to deferring the destroy or posting the command later. The owner decides when to tear down, and the command still goes out in the normal case. The list already copies buttonId before the notify. The radio release path must also return early so the base handler doesn't run on a dead widget.

The list test builds a dialog with an owner whose SF_ON_NOTIFY handler for kListId resets the unique_ptr holding the dialog. It puts a row widget with a button in cell (0,0), clicks that button, and expects the dialog to be null. Run under a sanitizer, this catches any later touch of freed memory. I'll add matching tests for the button and the radio box, and one for a dialog whose command entry destroys the dialog itself.